The plug-in class declares its lifecycle and volume helpers, but not the backup-mount, snapshot-staging and disk-access operations. Those live under the backup/ and disk/ source areas. Because the class does not declare them, the plug-in cannot meet the host's interface for mounting a VM for backup, unmounting it, reporting mount info, filtering disks, or opening, reading and tagging disks. The class should declare all of this in its header, with each host-interface method marked as an override, so the backup and disk-access paths build and work through the common interface.

Today the class declares volume helpers such as DeleteVolumes, then goes straight to the section headed "the plug-in's own virtual operations", which starts with Init and DeInit. Nothing in the header covers mounting a VM for backup, staging snapshots into volumes, or the per-disk handle operations. Any definitions in the backup/ and disk/ source areas therefore have no member declarations to match. The class also does not override the base-interface entry points the host calls, such as MountVM, UnmountVM, the mount-info queries, the disk filters, and the OpenVmdk/ReadVmdk family.

My plan is to add three grouped blocks before the plug-in's own virtual operations. Each block gets a comment naming the area its definitions live in. The first covers mount feasibility, mode selection and unmount. The second covers staging: the AMI snapshot, snapshot counting, naming and description, creating volumes from snapshots, registering disks, and attaching to the local or a remote proxy. The third covers disk access. Grouping by source area keeps a large interface readable and makes it obvious where to look for each definition. I could split these into separate helper classes, but the helpers reach into shared state such as the proxy VM info and the per-job MountCtx, so member functions are the simpler fit for now.

Every method that implements a host-interface operation gets the override keyword. Then any mismatch in constness, reference-ness or parameter types against the base declaration fails at compile time instead of quietly adding an overload. That matters most for the signatures with const references, for example GetFileMountInfo taking a const MountCtx while MountVM takes a mutable one. It also matters for the VMInfoStructs vector outputs. The internal steps, like _MountVM, PreMount, PostMount, SelectMountMode, IsHotaddMountFeasible and IsDirectReadMountFeasible, stay non-virtual because only this class calls them.

A few details need care. ProxyVMInfo is an inline const accessor returning m_proxyVMInfo by const reference, so that member must already exist in the class; I still need to confirm this. GetOstrelJobTypeString is static because it maps a job type to a string with no instance state; the "Ostrel" part of its name is unclear to me, but I'll keep it consistent with callers. There are three attach helpers, among them a plural one and a singular one that takes a const SVMInfo. They also differ in name, AttachVolumesToProxy versus AttachVolumeToProxy, so they are not overloads and overload resolution has nothing to confuse. _CreateVolumesFromSnapshot reports recreation through a bool out-parameter, so callers must initialise it. OptimizeVolumeParams changes size, type and IOPS in place and takes a force flag; its int mode parameter should probably line up with the mount-mode value SelectMountMode produces, and I need to check that.

Outside the header, the backup/ and disk/ sources must define every declared member with matching signatures. Anything non-virtual left undefined will link only as long as nothing calls it, but an undefined override fails to link even if it is never called, so I have to check that all of them are implemented. The build configuration also has to compile those sources. The base interface may also need its virtual declarations checked so the overrides actually bind. MountCtx, VmdkHandle, SMountInfoFile, SMountInfoFull and SDiskMetadataInfo all have to be visible from this header through its existing includes.

For tests, compiling cleanly already checks every override against the base. Beyond that I want tests that pin down the behaviour. Mode selection should pick hotadd or direct read according to the feasibility checks. Each IsDiskFilteredBy predicate should include or exclude disks by pattern, device node, type and tag name/value. UnmountVM should detach and clean up what MountVM staged, including the config file written by SaveVMConfigFile. GetFullMountInfo should merge the disk entries with the config-file entries.